A batch conversion currently reads the settings and the colour map from the core's shared variables while it runs. If those variables change during a run, files in the same batch can come out converted differently. Each run should take its own copies of the settings and the colour map when it starts, so the whole batch converts consistently. This also lets tests and the command-line tool drive a run without touching global state.

Today TBatchRun::run reads the colour map from the global PaletteFileName into CurrentColorMap. When it turns a BMP into a MAT it reads Automip and AutoTransparent from the globals. The header comment says those, PluginMode and the colour map are all shared core state. Anything that changes a global mid-batch therefore changes the output. The tests also have to poke globals to set up a case. I'll put a TSettings and a PaletteFileName into TBatchInputs and have the run use only those. It reads the palette into a local TColorMap and passes that map to WriteMat, and to WriteScript when ShowPalette is on. AutoColor and AutomipAlign come from the same copy. That is why this header now needs core/Procs.h. I keep PluginMode and HostObject shared, because host items still need the live host. I considered having the run snapshot the globals itself, but that would still tie the tests and the command-line tool to global state.

A BatchInputsInUse helper fills the copies from CurrentSettings() and PaletteFileName, so the batch window keeps its current behaviour. A palette that can't be read leaves the map zeroed, which is black, and that edge case should be covered. The fixture needs to set its settings and palette through the inputs. The callers of WriteMat, WriteScript, LoadCelBmp and GenerateLevels probably need the new parameters, and I still need to check them. One test should show that changing the globals has no effect on a run, and that only the inputs matter.